The benchmark that multiplies the HP column of 10000 monsters cannot be profiled on its own. Its timed work sits inline in the benchmark loop, mixed with the untimed undo and setup. Profiling should be able to collect just the multiply-and-redraw step, so its cost can be studied apart.

Today BM_MultiplyHpColumn10000 calls window.changeSelectedCells with a Multiply by 12000 and then QApplication::processEvents directly in the loop body. Outside the timed part, it pauses timing, undoes through the Monsters history and processes events again. A profiler such as valgrind with --toggle-collect works on function entry and exit, so it has nothing to hook onto for the timed step alone. The undo and the setup end up in the same profile.

I'll move those two calls into a small free function taking the window by reference and mark it [[gnu::noinline]]. That way the symbol survives optimisation and can be named in --toggle-collect. A comment will say why it stands apart. The measured work stays the same: the same call, the same factor, processEvents included, so the timing should not shift beyond the cost of one call. I'll leave the undo path out of the function on purpose, since that part is not what we want to profile.